Several files each carry their own private helper for lowercasing or comparing text without regard to case, and they differ in small ways. Case folding should behave the same everywhere, one shared way. That includes how this simulator reads the mode and option names in a request.

This file has its own `lower`, which folds each char with `std::tolower` on an unsigned char. `parse_request` uses it to normalise the mode field and every option key, but leaves the option values as sent. The same job is done differently elsewhere: one file has a hand-written A–Z check, others use `std::transform` with `tolower` or `toupper`. `std::tolower` depends on the locale, so bytes above 0x7F could fold differently from one place to the next. Protocol keywords are ASCII, so ASCII-only folding is what I want. I'll drop the local helper, include `core/util/texts.h`, and call `lower_ascii` on the mode and the keys. Values stay untouched, and so does the rest of the parsing: the field count checks and the terminator check.

Once this is done, `<cctype>` probably isn't needed here any more. That still needs a look, since other code in the file may use it. A test should send mode and option names in mixed case and check that they come out lowercase, with the values keeping their case. It should also check that a byte outside ASCII passes through unchanged.